The registry key test that checks a change waits while another program holds the store's lock file is timing-based. It sleeps for a fixed time and then checks that the write has not finished. On a slow or busy machine it can pass even when the store never looked at the lock. A store that failed would not always be caught, and it takes a fixed pause on every run. If the write throws, the test dies instead of reporting. I want the test to observe that the writer is actually waiting on the lock and retrying, whatever the scheduling. It should also fail cleanly if the change ends early or errors.

Today `UnCambioEsperaAQueOtroProgramaSuelteElCerrojo` takes the store's lock with its own QLockFile and starts a thread that opens the key and calls `setValue`. It then calls `QTest::qWait(300)` and expects an atomic `escrito` to still be false. That proves nothing about the lock. If the thread simply has not been scheduled yet, a store that ignores the lock still passes. The 300 ms is a guess, and it is paid on every run. Also, if `setValue` throws a `RegistryError` inside the thread, nothing catches it. The process would terminate rather than the test failing.

I need a signal that the writer has really met the lock and is waiting on it. QLockFile, on finding the lock taken, reads the lock file to learn whether its holder still lives. So each refused attempt opens that file. Two openings mean the writer tried, was refused and is trying again. I can count those openings from outside with inotify, watching the lock file for IN_OPEN.

The counter is a small RAII class, `Aperturas`, holding a non-blocking, close-on-exec inotify descriptor. `cantidad()` drains whatever events are queued, using an inotify_event-aligned buffer and stepping by the event size plus its name length. It keeps a running total. If the watch cannot be set up it records a failure rather than silently counting zero.

The order matters. I create the watch after `otroPrograma.tryLock(0)` has succeeded, so our own creation of the lock file is not counted. Only openings from then on count, which is the writer's probing. I considered adding a hook inside the store to report retries, but that puts test machinery into production code. A longer sleep would only make the guess less wrong, not remove it. The cost is that this test becomes Linux-specific through `sys/inotify.h` and `unistd.h`. The `QTest` include goes, since nothing here needs it any more.

The wait itself uses a shared helper in the test harness, `test::esperarHasta`, a thin wrapper over `QTest::qWaitFor`. Other tests are moving to it too, replacing fixed waits around mnemonics. The condition is `terminado || lecturas.cantidad() >= 2`, which stops on whichever comes first. Then I check two things. `esperando` must be true, otherwise the change neither ended nor retried within the timeout. `terminado` must be false, because ending while the lock was held is exactly the bug. A store that ignores the lock, tries it only once and gives up, or takes some other lock would end its change or never retry. That gives a deterministic failure instead of a scheduling-dependent one.

In the thread I wrap `setValue` in a try/catch and store `e.number()` in an atomic long, starting from ERROR_SUCCESS. `terminado` is set either way. After `otroPrograma.unlock()` and `join()`, I expect the error to be ERROR_SUCCESS in place of the old final check on `escrito`. The existing reopen of the key and the check that `V` reads "1" stay as they are. The test now pins down three things: while the lock is held, the write stays pending and retries it. Once the lock is released, the write finishes without error. And the value reaches the store.